Opening a prepared report file that turns out to be unreadable (bad compression or incomplete XML) currently wipes the pages already held in the preview before failing. A failed load should leave the previously loaded pages intact, so users don't lose what they were viewing.

Right now LoadDocument calls Clear() first and then decompresses and parses straight into FXMLDoc. So any failure along the way leaves the store already emptied: a decompression exception, an incomplete document that raises TpgnInvalidXMLException, or an error in ReadLoaded. My plan is to read into a separate TpgnPreviewPages built with the same FReportRoot and seeded with the current picture cache's TempDir and UseFileCache. The reading code moves into a helper that returns false on a decompress error and throws on incomplete XML. Only after that helper succeeds do I Clear() and take over the loaded state. I'm not copying the data across, because the XML document owns a temp file, a swap stream and a unique_ptr root, and the cache owns segment streams and temp files. Swapping those is cheaper and hands over ownership cleanly.

So TpgnXMLDocument needs a noexcept Swap that exchanges every member: root, indent flag, old-version flag, temp file and stream, the created and complete flags, the write swap index, and the left-unread list. Missing one member would leave a temp file tied to the wrong document. TpgnPictureCache needs the same kind of Swap. After swapping, the local object's destructor frees the old state. A test should load valid pages, then load a corrupt or truncated file and check that the original pages, outline and pictures survive. It should also check that no stray temp files remain.